The datum edits in the right-hand panel (the spin edits with up/down buttons) can be squeezed by the splitter or the layout until their numbers are cut off, and the user then reads a wrong value. Each edit should always be at least wide enough to show its current text, and any value of up to seven digits with sign and decimal point, next to its buttons.

TRSpinEdit is a QLineEdit with two tool buttons laid over its right edge. The constructor reserves room for them with setTextMargins(0, 0, kButtonWidth, 0), but the size hints are still QLineEdit's defaults. Those know nothing about the buttons or the value, so a layout may shrink the edit until digits vanish under the buttons. On the window side, the panel's minimum has been a fixed kSplitterMinimum, which says nothing about how wide the edits really need to be.

I will override minimumSizeHint to measure the wider of the current text and a sample like "-8888.888" using fontMetrics. I add kButtonWidth, the line edit's inner margins, and an average character width as slack. Then I pass that through style()->sizeFromContents(CT_LineEdit, ...) so each style adds its own frame. I keep the base class height. sizeHint returns the larger of this minimum and QLineEdit's own width. Because the minimum now follows the text, the textChanged handler must call updateGeometry() before emitting Change, or a long typed value will not grow the edit. The main window then needs to take its minimum from the panel's contents, so the hard-coded minimum width goes. A test should check that minimumSizeHint().width() covers the sample text plus the buttons, and that it grows after setText with a longer string.